The conversion kit's header still declares ten per-format operations (ConvertToJpeg, ConvertToPng, and so on) that return a result code. Alongside them, the export layer has its own ConvertAs and ConvertByIndex wrappers. All of these duplicate ConvertFile, which already covers every row of the format table and reports why a conversion failed. I want one conversion entry point, so the API surface is smaller and callers get the full status.

Today the kit header offers two ways to convert. The first is ten format-specific functions that take loose int settings (grey, quality, optimise, smoothing, depth, raw) and return a ResultCode. The second is ConvertFile, which takes a Format and a WriteSettings and returns a Status. The header comment already says ConvertFile is "what every operation does", so the ten functions only narrow its status to a code. On the export side, ConvertAs wraps ConvertFile in CodeOf, and ConvertByIndex forwards to it through FormatAt. My plan is to drop the ten declarations and both export wrappers, and keep ConvertFile, its rule variant and the RowSource row reader. I will also update the header's opening comment, which still speaks of "ten operations", so it describes whole or row-by-row decoding answered with a status or a result code. Null paths should still give kBadArguments through ConvertFile's own checks.

Before removing anything, I still need to search the project for callers of ConvertToJpeg and its siblings, and of ConvertAs and ConvertByIndex. Any I find move to ConvertFile with WriteSettingsOf(format, quality), calling CodeOf where a code is still needed. The definitions of the ten functions have to go wherever they live. KitFormatOf and WriteSettingsOf(index, quality) stay, so index-based callers can build the same call themselves. Tests should pin down that ConvertFile per format, with the export's settings, yields the same codes the wrappers gave, including for null paths.